On Windows, a serial port whose device has gone away, such as a USB-serial adapter pulled out or a handheld restarted, is only noticed as hung up once a read fails or a status query fails. Asking whether the port hung up does not check anything, so a vanished device goes unnoticed until something is read from it. Meanwhile, any read or status failure marks the port dead for good, even when the device is only slow. Hang-up detection should be prompt and reliable, so the link can recover when the device comes back.

Today WindowsSerialPort::HungUp only returns the hung_up_ flag. Two places set that flag. One is Read, when ReadFile fails for any reason. The other is Status, when ClearCommError fails for any reason. Write ignores a failing WriteFile apart from leaving its loop, so a write to a pulled adapter never marks the port. As a result, a caller that asks HungUp before doing any I/O gets false for a device that is already gone. That matters now because the link probe is gaining a path that keeps the serial link open across calls. Before the link test, and after a failed one, it asks the line whether it hung up and reopens the same device once if so. On Windows that question has to find the loss without first reading anything.

The Linux port gets the same treatment: a zero-timeout poll in HungUp, and a filter on errno. So on Windows I want HungUp to do a status query when the port is open and not yet marked. ClearCommError is cheap and answers with an error once the driver has lost the device. I would rather reuse Status than add a separate probe, because Status already folds line errors into line_errors_. A query made from HungUp keeps doing that bookkeeping.

The other half is not latching on every failure. Once a hang-up leads to closing and reopening the port, a spurious hang-up costs a reopen, or leaves the port dead until one. A write that timed out (ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT) means the device is there but slow, and it must not count. So I route every failure through one helper that checks GetLastError against a list of device-gone errors and sets the flag only for those. Drivers differ in which error they give for a removed device, so the list is broad. It covers ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_REMOVED and ERROR_BROKEN_PIPE. ERROR_BROKEN_PIPE is there for a virtual port whose far end closed. It also covers error 433, ERROR_NO_SUCH_DEVICE. Not every SDK's headers name that one, so I define it myself as a constant.

Edge cases are few. HungUp on a closed port must not touch the handle, and Status already returns false when the port is not open. Once the flag is set, HungUp skips the query, so the answer stays hung up until the port is closed. A read failure with some other error now leaves the port usable where it used to be marked dead. I accept that, because the next status query catches a real loss anyway. Write still leaves its loop on any failure, as before.

Tests should pin down three things. First, HungUp turns true after the device goes away even though no read or write has happened. Second, a write that only times out leaves HungUp false. Third, the probe path reopens and answers after an unplug and replug. The simulator's Unplug/Replug, which works through a pseudo-terminal, probably covers the Linux side. The Windows classification may need a check on real hardware or a virtual port pair.